In window-shade mode the control panel's caption shows the program and the open sura in a letter-spaced style, and a screen reader reads that caption as it is drawn, probably one letter at a time. The caption should look the same but be read in plain words, for example "Sarovend 3.1 - Sura 2. Al-Baqarah". Back in full mode it should be read as "Sarovend 3.1". Keyboard and screen-reader users need the window title to make sense.

When a sura opens in shade mode, `openSelectedSura` sets the caption's text from `shadeTitle(currentText())`. It sets nothing else, so the accessible name is probably taken from that styled text. Qt lets me give a label an accessible name that differs from what it paints, so I keep the look and add a sibling static function next to `shadeTitle`. It returns "Sarovend 3.1 - Sura " followed by the selector item's text, and I set that as the accessible name right after the text. The caption is also written when the panel layout toggles shade mode and when the caption strip is first built. Each of those places has to set a matching plain name, including "Sarovend 3.1" when the panel returns to full mode, or the spoken title will fall out of step with the painted one. Putting the words in a static function on `SuraOpener` lets the panel layout reuse them.

Separately, `openSelectedSura` and `reopenRecording` each build `mp3Device` by joining `reciterPath()`, `suraNumber` and ".mp3". I route both through `recordingFile`, so the name comes from one place and the two paths cannot drift. I still need to check that it gives the same file name. The surrounding quotes stay as they are. A test should check the caption's accessible name after opening a sura in shade mode, after toggling shade off ("Sarovend 3.1") and after toggling it back on. It should also confirm that both open paths still reach the recording.